The camera monitor keeps its bind address, mask, MAC and MTU inside the same structure that discovery replies use. Configuration and reply format should be separate, so the settings read plainly and replies are built from them, with the same defaults and behaviour.

Today the monitor stores its network configuration in a single `ServerIdentity network` member. Its default is set by positional aggregate initialisation, `{0, 0xC0A8030A, 0xFFFFFF00, 1500}`, which only works because of the field order in that struct. `startOffline` writes into `network.address`, `network.mask` and so on. `bindSocket` reads `network.address`. The reply format is doing the job of the configuration, and a change to the struct's field order would quietly shift the defaults.

I am splitting this into plain members: `bindAddress`, `subnetMask`, `macAddress` and `mtu`. They keep the same defaults: 192.168.3.10, mask 0xFFFFFF00, MAC 0 and MTU 1500. A const `identity()` builds the reply struct from them, using named fields. `startOffline` and `bindSocket` switch to the new members. `startServer` probably writes `network` too. The discovery handlers still need a look so they call `identity()` rather than reading `network`. A test should check that `identity()` returns the values given to `startOffline` and the same defaults as before.